The "PATH:LINE: SEVERITY: " prefix of a finding is spelled out twice: once where findings are formatted as text, and again in tarnel-cli check, which writes bytes in place for speed. The two can drift apart. The format should be defined once, so both always agree.

Today compilerStyle builds the line as text. FindingLines::putPlace in the CLI repeats the same steps by hand on a char pointer: the path, then ':' and the line only when line > 0, then ": ", the severity word, and ": ". Simply calling compilerStyle from check would throw away what FindingLines is for. It converts each file's path once and writes numbers in place instead of going through QString for every finding. So I'll put the order of pieces in one header template that hands each piece to a `put` callback: path and severity in the caller's text type, the line as a qint64, and the punctuation as chars.

In the CLI lambda I tell the number apart with an is_same check on the decayed type, so the line goes to putNumber and everything else goes to put. compilerStyle probably needs the same rewrite so it uses this template too. A test should check that both outputs match byte for byte for each severity, with line 0 and with a positive line. While I'm in FindingLines, I'm also dropping m_kept and keeping lines in a growing m_block.